A delta made with `--since PACKAGE` writes every touched tile in full, even when its bytes have not changed. It also lists tiles as removed when they were already empty before. Deltas should leave out unchanged tiles and write a patch against the package's tile when the patch is smaller. That keeps deltas small.

Today the package reader only walks every tile through for_each_tile, and gunzip is private to the implementation file. So the delta run cannot ask the base package what it holds at a given z/x/y. Without that, it cannot skip tiles whose bytes are unchanged, diff against them, or drop "removed" entries for tiles the base never held. I am adding a find(z, x, y) on package_reader that returns the tile's bytes or nothing. I am also exposing gunzip in the header, so callers can decompress what find returns and compare it with the freshly built composite.

A delta walk hits many neighbouring tiles, so reopening the MBTiles database or re-reading PMTiles directories on each call would be wasteful. find keeps a mutable lookup state, forward-declared here. For MBTiles it holds the open database and prepared query. For PMTiles it holds the header, the root directory and a bounded map of recently read leaf directories. That state makes find const but not thread-safe, and I still need to check whether build_into calls it from several threads at once.

Tests should pin down:
- find returns nothing for tiles a package does not hold, in both formats.
- find resolves tiles that sit behind leaf directories.
- gunzip throws on bytes that are not gzip.
- A delta omits tiles whose bytes are unchanged.